The vouchers helper class has no way to read the lot, serial and position lists that voucher lines carry, and no way to ask for an article's stock by warehouse, lot, serial, position or unit. The stock posting and the lot dialogs need both, and today each would have to parse the pipe-separated texts and build stock queries on its own, with its own rules. The class should give one consistent reading of these lists, forgiving any text, and stock balances that can be narrowed by the optional keys or converted between an article's units.

Today the class covers voucher helpers only: audit rows, the pick list, a customer's real charges and the amounts of linked vouchers. Nothing in it reads a list text such as |A|B|D| or |P1*2|P2*5|, and nothing queries STK_SALDOS_UNIDADES or STK_SERIES_Y_LOTES. I want the list readers to live in a new cptes_listas.cpp and the stock queries in cptes_stock.cpp, both declared here, so the header comment has to name them as well.

For the lists I first fix one reading rule that every reader shares. Blanks around the text are ignored, the opening "|" is optional, an entry runs up to the next "|", and a tail after the last "|" is ignored. Entries are compared trimmed and ignoring letter case, and "-" and the empty entry count as ordinary entries. No text makes any reader fail, so none of them reports anything. Arrays keep one empty slot after the last entry, which makes size - 1 the entry count. Callers that loop up to the upper bound then behave as expected, and an empty list gives just slot 0. InsertaCHR255 is the odd one out: it drops the opening "|" only when there is one, and it turns the empty text or a lone "|" into "|".

The obvious way to write ExtraeSerieLote and Busca_Lotes_Series is to walk the text from the start on every call. The stock posting and the lot dialogs call them once per entry, so that walk becomes quadratic on long lists. Instead I keep a mutable ListaLeida. It holds the last text, the start and length of each entry, and a case-folded hash from entry to its first position. The hash is built lazily, only on the first search. A call with a different text rebuilds the cache. A call with the same text reuses it, so the const readers hold state between calls, and that is worth stating in the private comment.

For stock, kIgnorar ("Ignorar", compared ignoring case but untrimmed) marks a key to leave out. When both lot and serial are ignored, ObtieneStock reads the unit balance. An ignored warehouse becomes the configured DepositoDefault, and when that key is missing the code is blank, which means all warehouses. An ignored unit becomes the article's unit. Otherwise it sums CANTIDAD over the lot-and-serial rows. An article tracked only by serial counts rows without a lot, and one tracked only by lot counts rows without a serial. An article unknown to V_MA_ARTICULOS is a failure on that road, reported under "ObtieneStock" with a return of 0. I need two overloads because some callers want the filled-in warehouse and unit written back and others do not. ObtieneStockxEquiv builds on ConvierteAEquivalencia from the new stock module. It gives 0 when there is no usable equivalence, and its errors pass to the caller.

Demo data has to exercise the conversions, so the generator also fills S_TA_EQUIV with packings and measures. It uses its own random sequence so the rest of the demo stays as it was. It also stores pairs in both directions, to cover the rule that the row from the base unit decides.

Tests should pin down a list without the opening "|", a trailing tail, blank and "-" entries, mixed case in Busca_Lotes_Series returning the first position, and ExtraeSerieLote below 1 or past the end. The cache must be rebuilt when the text changes between calls. Cuenta_Series_Lotes has to ignore lots when series are present and consolidate only non-blank distinct entries unless SinConsolidar is set. DescomponePosicionCantidadLote needs entries without "*" and must keep ArrPosiciones and ArrCantidades the same size. For stock, I want the default-warehouse fallback, the serial-only and lot-only filters, and ObtieneStockxEquiv giving 0 for an article without an equivalence.